The figure-tick test walks both example sets, the corpus and the harder requests. For each set it prints how many figures mix notations on an axis and the smallest gaps between tick labels. It never says how many axes fall on a narrow band, where the tick values need many significant digits and the usual label rules are relaxed. That number is wanted in the summary line, so a reader can see how often the relaxed rules apply and notice when a change to tick choice pushes many more axes onto such bands.

Right now `check_notation_and_gaps` takes an SVG, a name and an optional `Gaps*` named `least`. For each axis, x then y, it reads the ticks and expects no mixed notations. It then records in a local two-element `narrow` array whether `needed_digits(ticks)` reaches `narrow_band_digits`, which is 6. Later checks use that flag, probably to let small or long labels pass on such a band. The flag stays inside the function, so the test that loops over `corpus()` and `harder()` can report mixing and least gaps but has nothing to say about narrow bands.

I want the count without changing the function's return value. It returns whether an axis mixes notations, and the caller adds that return into `mixing`. Turning the return into a struct would touch every caller and is more than this needs. The function already fills in optional results through a pointer that defaults to null, `least`. So I follow that pattern and add a trailing `std::size_t* narrow_axes = nullptr`. Right after the flag for an axis is set, the function adds it to the counter when the pointer is non-null. Since the bool turns into 0 or 1, the count is per axis, not per figure. A figure narrow on both axes adds two, and the printed text has to say "axes" to match. Because the new parameter comes last with a null default, any call that passes only the SVG and name, or also `least`, keeps compiling and behaves as before. The comment above the function needs a new line for this outcome.

In the test I add `narrow = 0` next to `figures` and `mixing` inside the per-set loop, so each set starts from zero, and pass `&narrow` along with `&least`. The printf format gets a `%zu axes lie on a narrow band` clause, and the arguments must line up: `narrow` goes after `figures` and before `least.x`. A mismatch there would print garbage or worse, so I check the order of the specifiers against the arguments carefully.

This only adds reporting, so it needs no new assertion. The existing `EXPECT_GT` on the figure count stays as it is. Making the narrow count a hard bound would be fragile, because tick choice may change it on purpose. It is enough that the line prints a sensible count for each set, at most twice the figure count.

I also need to drop the include of `engine/figures/measure.hpp`. It is probably unused here now, but I should build to confirm nothing else in the file relies on it.